When a fast-sale workstation closes with "Cikarken Bos Adisyonlari Sil" turned on, it deletes every bill of its department that has no line. That includes bills with a cash part or an open-account part already recorded, so money taken against such a bill loses its record. Only truly empty bills should go: no line, and no payment part (NULL or zero counts as none). A line written by another workstation just before the close must still keep its bill. Table-service stations and stations with the setting off delete nothing. The behaviour should be testable without opening the main form.

Today `FormClose` checks `!TableServiceMode` and the "Adisyon" / "Cikarken Bos Adisyonlari Sil" parameter, then runs one DELETE on ADISYON for `CurrentDepartmentCode`. Besides the department code, the only condition is NOT EXISTS on ADSSATIR rows with the same FISCOUNTER. Nothing looks at the bill's ONAKIT or OACIK columns, so a bill with a payment part but no lines is treated as empty and removed. The whole thing also lives inside the main form's close handler, so a test cannot reach it without the full window. `oneTimeSchemaStep` is built the same way. It reads the "Sistem" flag, creates SIPDAGITIM from the catalogue if the table is missing, and writes the flag once the table exists.

I'm moving the empty-bill logic into its own small unit with two entry points. One decides whether a close should delete, given the table-service flag. The other deletes for a department code. The form keeps only the call and its comment. The delete must stay a single statement, with the new payment-part condition added to its WHERE clause. Selecting the empty bills first and deleting them one by one would reopen the race the current comment warns about, where a line written meanwhile by another workstation gets its bill deleted. NULL and zero both have to count as "no payment part", because some bills are written with zeros rather than NULLs.

I'm pulling the schema step out the same way, into a function that takes the database and an error string. The form keeps its `FSDM`/`FSDM->DB` guard and its `HandleError` call. The "Sistem" flag check, the create-if-missing step and the flag write move into that function and must keep their current order. I still need to check that the new files are added to the build.

The test is data-driven. Fast sale with the setting on deletes; with it off, or on a table-service station, nothing is deleted. On the deleting path I seed several bills in department 01. Two are empty, one with NULL payment parts and one with zeros, and both should go. Kept should be a bill with a line, one with a cash part, one with an open-account part, and one that gets a line from a second connection before the delete. A bill in department 02 also stays. A money snapshot taken before the delete lets the test check that the cleanup moves no money.